Two link behaviours have no integration test coverage. The first is auto setup of controller channels, which can succeed, lose the token around the loop, or get no reply. The second is going offline and then online again without a rescan. We need tests that pin down what each path does: the frames sent, the error box shown, the state flags left behind, and the controller counts reported. Without them, a regression in failure handling or in the reconnect sequence could quietly change what reaches the chain or what the user sees.

The existing LinkIntegration tests drive a LinkRig through StartUp and check the chain log and UI boxes, ending with the unplugged-adapter case. Nothing exercises OnAutoSetup or a second GoOnline after going offline. I want those behaviours fixed by tests before anyone touches that code. I still need to confirm that the rig's simulated chain supports SetLoopBroken and SetAutoSetupReply, and that helpers like KindsFromLastProbe, CountBoxes and Repeat exist or get added next to the other test helpers.

For auto setup, one table-driven test with SCOPED_TRACE covers three cases: success, a broken loop where the token never returns, and a missing reply. Separate tests would repeat the same setup three times. On success I expect exactly 32 frames whose kind starts with 'A' and no failure box. On either failure I expect no such frames, one "Auto Setup of controller channels failed !" box, and a line check of 10 "FD" frames. That line check should raise m_bLoopError only when the loop is really broken. In every case polling and the ack check must be back on afterwards and the present-controller count must stay at 2. A failed setup must not leave the link half-disabled or discard what was found at startup.

The reconnect test starts with controllers at addresses 0 and 5, confirms two are present, and toggles GoOnline twice. I clear the log between the toggles so only the reconnect traffic is counted. The expected sequence is a probe followed by 10 "FD" and 10 "FB" frames and nothing else, meaning no configuration update is sent. After reconnecting, both GetNumPresentControllers and GetNumControllers read 0, because no rescan has run. Comparing the whole kind vector, not just counts, guards against extra or reordered frames.

One edge case: the 'A' check reads k[0], so it assumes no empty kind strings. That probably holds for the rig's log. I use ASSERT for preconditions like being online, so that later expectations do not cascade into noise when startup itself fails.